The test helpers for building timed game settings and for comparing two recorded games turn by turn are each private to one test file. The match-play tests now need both, for example to check that a whole match written to a .mat file reads back as it was played. Both helpers should be available to every test built on the shared game fixture, and each should keep a single definition.

Today `timedSettings` lives in an anonymous namespace in the clock tests. It sets `useTimer`, the initial minutes and seconds, zero per-move minutes, and the per-move seconds. `expectSameGame` lives in the .mat file tests. It asserts equal turn counts, then walks both records from their `start` positions. At each turn it compares side, dice and cube as a tuple, applies each play, and checks `samePlacement`. Since each is file-local, the match-play tests cannot use either one without copying it. I want the test that writes a whole match and reads it back to sit with the match tests, next to the other match-score checks, and that test needs `expectSameGame`.

I'll move both helpers into the shared fixture source, in the `vh::test` namespace, and declare them in the fixture header. I'll add `<tuple>` there, because the comparison builds `std::tuple`. The header declaration can probably give the seconds and per-move seconds defaults, so the zero-clock test can pass only the minutes; I still need to confirm that in the header. The local copies then come out of the clock and .mat tests. The whole-match round-trip test moves into the match-play file, which needs `mat_file.h` and `game_record_of.h`. `expectSameGame` keeps its `ASSERT_EQ` on size first, so if the games differ in length it stops before indexing past the shorter record. Its per-turn messages still carry the index. The existing tests that call these helpers pin down that the behaviour has not changed.